The view only shows a captured record. While the machine is acquiring, nothing live appears on screen, so the operator cannot watch the trace before taking a record. The view should show the incoming ECG as it arrives. In monitor mode that means a sweep that draws over the trace already on screen. In twelve-lead mode it means a live layout that includes the chosen rhythm lead. Resizing the window during a session should redraw the page cleanly in the new layout. When no acquisition is running, the display should behave as it does today.

Today paintEvent rebuilds the background when it is stale or when the client size has changed. It then copies the whole background into m_frame, calls OnDraw on top and blits the result to the widget. Every paint therefore starts from a clean grid. That suits a static record, but a monitor sweep is incremental. Each paint adds only the newest samples and relies on the older trace still being there. Drawing into m_frame would erase the older trace at every paint, because m_frame is refilled from the background first.

For monitor acquisition (m_bAcquiring and not m_bViewTwelveLead) I want a second, persistent image, m_window. It is seeded from m_background.copy() only when m_bRedrawAll is set or the sizes differ, and the live painter draws into it. The live painting lives in a separate painting unit that takes the view, m_grid and m_colours, so OnDraw stays focused on records. The twelve-lead live layout redraws its whole page each time, so it can keep the fresh-copy path through m_frame, passing m_doc.m_nRhythmLead. When not acquiring, OnDraw runs exactly as before. Both paths end in one small helper that blits an image to the widget, so the blit is not written twice.

The awkward case is a resize during a session. The background gets rebuilt at the new size, and the persistent image would then hold a trace laid out for the old geometry. So resizeEvent, while acquiring, sets m_bRedrawAll so the image is reseeded, and m_bSweepRestart so the sweep starts again from the left. The size check in paintEvent is a second guard against the same mismatch. The page move inside the live painter probably sets m_bRedrawAll too, which is what wipes the page. I should confirm that it does.

The view also needs the acquisition plumbing. It caches pointers to the document's monitor ring and lead rings, takes the twelve-lead flag from the document, and connects the m_comm OnComm and lineFailed signals. A destructor calls OnDestroy so the line gets shut down. The document exposes its Prompter so the view can report a failed line in the same way the document reports its messages. Tests should check three things. First, successive monitor paints keep the earlier trace. Second, a resize while acquiring clears it and restarts the sweep. Third, the twelve-lead view uses the rhythm lead, and with acquisition off the output matches the record drawing.